When candle prices sit extremely close together, for example values near 1e-307 or 1e-312, the financial chart's candles no longer appear where they should. Such prices should draw inside the plot exactly as the same prices do at an ordinary magnitude.

In drawCandles the vertical scale is the plot height divided by the price range d. The range is forced to 1.0 only when min and max are fuzzy-equal. A range that is tiny but not equal, such as a few units of 1e-307 or a subnormal near 1e-312, makes yScale overflow to infinity. The fast lambda then computes plot.bottom() minus an infinite product, so every y coordinate becomes inf or NaN and the candles vanish. The existing fallback, valueToY applied value by value, is only chosen when isWideRange reports a range too wide for a double.

The smallest fix is to take that same fallback whenever yScale is not finite. Clamping d or rescaling the prices would add a second code path. valueToY probably already copes with extreme magnitudes, but I still need to confirm it maps narrow ranges correctly. xScale is unaffected. The test should draw two candles at factors 1, 1e-307 and 1e-312 and check that the up and down colours appear at the mapped midpoint, with moving averages switched off.